Two program hooks, the hand-over to an already running instance and the stop-asking step, are wired only inside main(). A test therefore cannot build the program the way main() does, and the start-up code guards every hook call in case it is empty. The wiring should be reusable so that a test can confirm every hook and list command is connected, and the guards can go.

Right now main() assigns program.Hooks.HandOverToRunningInstance as a lambda. It calls instance.HandOverOrListen with the data folder, arguments and working directory, and it sends received starts to vm::ReceiveHandedOverStart. On Outcome::NoAnswer it shows the "Already Running" exclamation message, and it returns true for HandedOver or NoAnswer. main() also assigns StopAsking, which sets the prompts unattended and stops the instance listening. Because these two exist only in main(), nothing outside can reproduce the whole composition. That is why callers in start-up and the exit sequence check each hook before calling it.

I'll move both assignments into vm::ConnectInstanceHooks(program, instance, prompts) in a new header, app/instance_hooks.h, keep the behaviour the same, and call it from main() after ProgramWindows is built. Other files need the matching work: drop the `if (hooks.X)` guards, and in the windows test build ProgramWindows plus a SingleInstance and UnattendedPrompts, call ConnectInstanceHooks, and check that every ProgramHooks member and list command is set. A sizeof static_assert will make the build fail if someone adds a hook without listing it.